Exporting a view writes every table of the program into the archive, including the operators' table and the rows a new database gets by default. The archive should hold only the view's rows, their child rows and the rows they refer to, so it carries nothing beyond what was exported.

Today ExportView calls Attach on the new file. That runs ensureSchema, which creates every table in the schema and then runStructHooks, where table classes insert the rows of a new database. The copy fills only the view's table and the tables its rows touch, so the file ends up with many empty or default-filled tables, the operators among them. I don't want to create only the needed tables up front, because CopyAllTo decides which tables it reaches while it runs. Instead I'll let Attach skip the hooks through a defaultData flag, which defaults to true so other callers are unaffected. After a complete copy I'll drop the tables that stayed empty and remove their _Catalogo entries. The view's own table is always kept, even when it has no rows. Library tables and the system parameters stay as well.

A new hostile-archive test should pin down the exact table list and row counts for a Fornitori export. It should also check that importing that archive still works. This test changes too. The archive it exports no longer has a Clienti table at all, so mnuImport of Clienti now gives a different message, "L'archivio selezionato non contiene dati < Clienti > da importare!", instead of the generic no-data one. That text is probably already the import's message for a missing table, but I should check it.